The map view can only enlarge a picture by whole steps (1:1, 2:1 and so on). It cannot show a picture smaller than its real size, so a big picture never fits in the window. It should be possible to zoom out, and a picture larger than the window should open at Zoom to Fit. Each view should also keep its own on-screen placement of the areas. At present that placement lives on the shared areas, so two views at different zooms or scroll positions overwrite each other. The view-notice tests must keep passing under these rules.

Today the zoom is a plain int that multiplies picture coordinates. `windowToImage` divides by it and `imageToWindow` multiplies by it. Each `MapArea` carries view state: a scale it is `rescale`d to, an origin set from the scroll position and viewport size by `syncArea`, and a limit rect that `boundAreas` sets to the image bounds. The view re-syncs every area whenever it scrolls. With an int factor there is no way to express 1:6. Because the placement sits on document objects, it belongs to whichever view synced last.

I will make the zoom a level that can scale in or out and can scale a size. The view will translate through a single mapping. Area geometry becomes something the view computes from the document area, that mapping and the handle size, and keeps in its own cache, built by `layOutAll`. Document areas stay in picture coordinates. I could instead give `MapArea` a fractional scale, which is what the code suggests. But that keeps the shared-state problem and pushes fractional rounding into the model, so I am not doing it. One edge case needs care. While a document is being opened or made, the cache can hold fewer entries than the document. So the lookup must check both the cache size and `validIndex`, and return an empty geometry or an empty hit instead of indexing past the end.

The tests have to follow. The notice tests' fixture picture is larger than the 300×200 window, so it will now open at Zoom to Fit. Their expected regions assume 1:1 with no scroll, so set-up must pin zoom in(1), scroll to the origin and process events before it starts counting paints. `extentOf` should read the extent from the view's geometry for that area, because the area no longer knows where it is drawn. The assertions on `limitRect` go away, since areas no longer hold a limit. Calls to `setZoom(2)` become in(2). The paint test's handle checks move to the view's geometry in the same way.

The tests should pin down four things. A changed area repaints only its old and new extent. An added or removed area repaints only its own place. Changing the picture recomputes the scroll range for the new size and repaints the whole viewport while keeping the selection. Scrolling repaints only the uncovered strip, and the result matches a full repaint.